When a hub upgrades one of its sensors, it reboots that sensor partway through. During the reboot the sensor disappears from the hub's list. The next device-list refresh in the firmware update window then removes that sensor's row while the upgrade is still running. The user never sees whether the upgrade succeeded or failed, and the window treats the run as ended early.

The row should stay while the upgrading hub is still connected, show the real outcome, and keep the window locked until that outcome arrives. If the sensor comes back, it must not get a second row. A row whose sensor stays away should go at the first refresh after its outcome was shown.

RefreshDeviceList builds two lists, hubs and sensors, from the device manager, and picks one of them as `wanted` based on the update mode. It then walks the list widget backwards and keeps only the rows whose code is in `wanted`. Every other row is removed. If that row was polling, it also adds to removedRunning, because a row that vanishes never emits its finish signal and the window would otherwise stay locked. That rule is correct when a device is really disconnected. It is wrong for a hub's sensor: the hub reboots the sensor during its own upgrade, so the sensor drops out of GetSubLidarInfos for a while. The hub's handler is still running that upgrade and will report its outcome, but the row has already been deleted and counted as ended.

So I need to know which device's handler runs each row's upgrade. A sensor listed behind a hub is upgraded by that hub. A standalone sensor or a hub is upgraded by its own handler. While building the lists I will record this in a QHash, upgradedBy. For each code in a hub's infos, I iterate the map instead of appending keys() and map the code to the hub. A code listed on its own maps to itself. The hash cannot be rebuilt once the sensor has gone, because the sensor is no longer listed anywhere. So the mapping has to live on the row itself. I will store it on the QListWidgetItem under a role constant equal to Qt::UserRole. I set it when I create a row and refresh it every time a row is kept because it is still wanted, so a sensor that moves to another hub points at the right one.

The new keep rule sits between the existing two. If the row is not wanted but it is polling, and the code stored in its item data is among m_module->GetHandlerCodes(), the row stays and counts as kept. It keeps polling and shows the result its handler reports. If no handler for that code exists, because the hub itself was disconnected, the old branch still applies: the row goes and removedRunning increases. I considered keeping any polling row regardless of handler. That would leave the window locked forever when a hub is unplugged mid-upgrade, which is exactly the case the old comment protects against. When m_module is null, the handler list is empty and the behaviour is unchanged.

Edge cases. Because the kept row's code is appended to `kept`, a sensor that reappears before the end will not get a duplicate row. Once its run has ended, the row stops polling. The next refresh then either keeps it as wanted or removes it without counting it as running. This assumes IsPolling turns false when the outcome is shown, which I should confirm. A row with no stored mapping has an empty string as data. It will fail the handler check, which falls back to the old behaviour. The header comment for RefreshDeviceList also needs to mention the new rule.

A test should connect a hub with two sub-sensors and start an upgrade of one of them. It should detach that sensor from the hub list and make the window refresh during the run. Two cases matter. In the first, the sensor returns before the end: there must be exactly one row, it ends with "Upgrading succeed." and a full bar. In the second, the sensor stays away: the row shows "Upgrading failed, please reconnect and try again." and is gone after the following refresh. In both cases the window must stay locked until the outcome is shown.